The readout's init builds its "ui-param" child inline. It copies "bridge", "group-selector" and "shared-attribute" onto the child, builds a "{*/attr name}" binding when "shared-attribute-name" is set, and creates the child from the "ui-param-tag" template. Other readout-style objects need exactly the same child, built the same way, and today they could only get it by copying this block. The construction should be reusable for any owner object so all readouts stay consistent. The readout's own behaviour must not change.

Right now CReadOut::init builds a CAttrMap from locals. bridge and sharedAttribute are read earlier in init, and groupSelector probably is too. It appends the shared-attribute binding, then calls createChild with paramTag and the "ui-param" name. Everything depends on `this`, but only through public attribute getters and createChild. So I can lift it into a static function that takes the owner as a CObject& and an out pointer. I prefer that to a protected member or a base-class hook because other readouts should call it without inheriting from CReadOut.

Inside the helper I read every attribute from the owner rather than taking them as parameters. That keeps call sites to a single line and guarantees the same attribute names everywhere. For CReadOut, owner is *this, so the values match what init used before. The binding text stays "{*/" + sharedAttribute + " " + sharedName + "}", and it is added only when the name is non-empty. I set out to nullptr first so callers can test it even on failure. I wrap the createChild result in traceError with owner.getFullName(). That relies on traceError passing a null error through as null, which I should confirm. init traces again with its own name, so the error trail probably gains a duplicate frame, which looks harmless.

init keeps its condition of bridge or sharedAttribute being non-empty. It also keeps the needs-ui-param-controller step, which runs on the returned param. paramTag may now be unused in init, so I need to check that to avoid a warning. The header declaration goes in the public section with a short comment. A test should check that a readout with a bridge and a shared-attribute-name gets a child whose attributes and binding string match the old ones. It should also check that with an empty name no binding attribute is added, and that out stays null when creation fails.